Looking up IME candidates reads every script-table row whose ime spelling begins with the typed text, yet the candidate list only ever fills a fixed number of slots. For short prefixes that can mean reading far more rows than are shown. The prefix lookup should be able to stop after a given number of rows, so candidate lookups fetch only what they display.

Today PrefixSearch builds a "select * from <table> where <column> like ?" statement, or a ranged form when the text yields a usable literal, and in both cases appends " order by <column>". CandidateList::Lookup then walks the recordset but stops after kCandidateSlots rows. Everything beyond that is fetched and thrown away. I could trim on the C++ side, but the loop already does that and the database still produces the full result. Pushing a limit into the SQL is the direct fix. Since the order clause is shared by both branches, adding " limit N" to it covers both in one place, and it stays after order by, which is what SQL requires.

I give PrefixSearch and ScriptByImePrefix an int limit that defaults to -1. Any negative value means no limit, so other callers are untouched, and 0 or more is emitted literally. A limit of 0 yields no rows, which is coherent. In the header comment I note the new meaning. Then I pass kCandidateSlots from Lookup. A test should check that the statement text ends with "order by ime limit N" in both the like-only and ranged branches, and that it has no limit clause when the default is used.